The dump and read-ram commands write their output to FILE, and an existing file at that path can be lost to a mistyped name or a rerun. They should refuse to overwrite an existing file by default and replace it only when the user passes --force. The option should appear in the help for those two commands and be accepted only by them. That protects earlier dumps and RAM backups while keeping deliberate overwrites easy.

Each command has an entry in the table in command_specs(), and that entry lists the option names it accepts. parse_command_line() also registers every option with a help string and copies the isSet() results into CliOptions. The dump entry already lists options such as "allow-blank", "keep-sizes" and "details", and read-ram lists "allow-blank" and "details". Neither has a way to say "replace the file". I'll add "force" to those two entries only. write-ram reads FILE rather than creating it and already has "no-backup", and info, flash and list-devices write no output file, so --force means nothing for them. The allow-list probably rejects it there, which still needs a check.

The help text should say plainly that the option applies to dump and read-ram and replaces FILE when it exists. I'll follow the "command: effect" wording the other help strings use. In CliOptions the flag becomes a bool force that defaults to false, placed beside keep_sizes and details, so refusing is the default. The parser only records the flag. The existence check itself belongs where dump and read-ram open their output, and that code still needs changing.

One existing test loops over power-on seeds and writes dump.nes each time. With the new default, the second seed would be refused, so that test must delete the file before each run rather than rely on overwriting. New tests should cover five cases. Dump onto an existing file without --force fails and leaves the file untouched, and with --force it succeeds and replaces the contents. read-ram behaves the same way both times. A command outside the two rejects --force.